The pre-run check on the task file only checks the cut width and field lengths. An out-of-range optimization class, text containing CR or LF that splits a line, or more stock bars or pieces than the optimizer holds still get through. The optimizer then misreads the file. Such runs should be refused up front with a clear message.

Right now CheckTaskValues looks only at the cut width (0 to 998, at most 3 characters) and at the read widths of the numeric list columns. The optimization class never reaches it. Going by the tests, a class of 12 would be read as 1. Text cells such as user info, rack and cell are never looked at. A CR or LF in any value would end its line in the task file early. The number of bars and pieces after quantities are expanded is never counted either. So I am adding the class as a new first parameter and checking it against 1 to 3. The numeric columns and the text columns go into one field table so every cell gets the line-break check. A text column uses a width of 0, meaning any length. I count expanded quantities against MaxTaskItems.

Quantities of 0 or below add nothing to the count. The count is summed in 64 bits so large quantities cannot overflow. The header comment has to list the new rules. The caller in aOptimizeExecute now passes OptimizationClass. The tests should pin down these cases:
- classes 1 and 3 pass, and 0 and 12 are refused;
- a cut width holding "\r" is refused;
- the maximum counts pass, and non-positive quantities are ignored in the count.